When machine translation of a document's rows fails, there is no way to retry just the failed rows. Once many rows are queued, there is also no way to stop the pending work for that document. Users need both controls. They should be available from the main menu bar, under a new Translation menu that sits next to the existing translate-selection and translate-all commands. They should also be available from the translation pane's context menu. Pressing Escape in a document should cancel its pending translations. The main window tests need to reflect the new menu layout and action set.

Today the window's own actions number 34, and the last one, at index 33, is a separator. The menu bar titles run File, Edit, Action, Lang, Setting, Window, Help. Translation work goes through the TranslationRouter, which can only re-queue a single row when an MdiChild emits translationRequested. Nothing lets the user act on a whole document's failed or queued rows. I'm giving MdiChild two signals, retryFailedRequested and cancelTranslationRequested, and connecting them in createMdiChild straight to TranslationRouter::retryFailed and cancel. That way the router stays the single owner of the queue state, instead of the child trying to reset row states itself.

In the translation pane's context menu, the two entries go after a separator below CopyAll. Each is enabled only when some row in the document is actually Failed or Queued, so the menu never offers a no-op. Escape without modifiers in keyPressEvent emits the cancel signal. I'm checking NoModifier exactly so that shifted or controlled Escape isn't captured. The main window also gets a Translation menu between Action and Lang. It holds translate selection, translate all, a separator, then Retry failed and Cancel translation. Those last two are probably new window-level actions that act on the active child, which pushes the action table to 36 entries.

The test side follows from that. actionTable_data gains rows for "Retry failed" and "Cancel translation" with no icon and no shortcut. Escape stays local to the child, so the window action carries no key sequence, and the status tip only mentions Esc. They go just before the trailing separator, so the separator check and the fixture teardown move from index 33 to 35. The count assertion becomes 36. menus() checks the new title order and the exact entries of the menu found by the object name translationMenu. The MdiChild context-menu tests expect the separator and the two entries in both the no-current-item and current-item cases.

The tests should pin down ordering and presence, since those are what users see. I'm leaving the enabled-state logic to the child's own tests, which still need a look to see whether they cover a document with failed rows.